Writing the XML header of a video file gives callers no sign of whether the header actually reached the disk. If the guarded write fails, or if the file is not a qd3 and no writer exists for its kind, the caller carries on as if all is well. The document in memory then holds a time and program name that the file does not. Callers such as the heat writers used in benchmarks and tests need a clear success or failure so they can stop or report.

Right now Write_XML_Header returns void. It runs its body inside kvvf::Guarded. If there is no header it traces and returns. Otherwise it updates the time and program on the in-memory Cls_XML_header, and opens the file for update when m_File_Num is 0. It then calls Write_QD3_header only when the suffix is qd3. Any other suffix just traces "no writer". None of these outcomes reach the caller. The in-memory document has already been changed before any write happens, so on the non-qd3 path memory and file disagree, and nobody is told.

I want the method to return bool, true only when the qd3 header was written. Guarded already returns whether the body ran without a reported failure, so I keep that result and also record a local flag that is set right after Write_QD3_header. The method returns the AND of the two. The no-header path and the non-qd3 path both end up false, which is correct since nothing was written. I'm not changing the lambda's control flow or rolling back the in-memory update. That would be a larger change, and a comment in the header can note the mismatch instead.

The declaration in the class header needs the new return type and a short note. Existing callers that ignore the result still compile. The benchmark heat writer is moving to a shared helper, which should probably check the result. Tests should pin down three cases: true for a created qd3 heat, false when there is no XML header, and false for a non-qd3 suffix.